Checking a stored ZIP plane today always inflates the whole stream through zlib's small window, and that is slow for planes the reader would inflate whole anyway. The check should be faster for such planes, and it must still give exactly the same verdict, message and offset.

Today CheckZip starts a zlib stream and inflates the plane through a small window, with offset starting at plane.size. The strict inflater already accepts exactly what zlib accepts, and its yes comes in about half of zlib's time. So for a plane no larger than kWholeZipPlaneLimit I try InflateWholeStrict into a caller-supplied CByteBlock first and return true if it succeeds. Anything it refuses still goes through the existing zlib path, which produces the message and offset, so failures are reported as before. I make the buffer optional and pass it through CheckStoredPlane with a nullptr default, so existing callers keep the windowed path. If the block is too small, I clear it before allocating a new one, so the old and new buffers are never held together. If allocation fails, I fall back to the window.

The test should pin down equivalence. In the existing loop of streams, for each stream it builds a one-row plane, calls CheckStoredPlane with and without a scratch block, and expects both to return c.sound with identical message and offset.